In the playback benchmark, the helper that reads CPU time carries a name that does not match how the benchmark uses it: it feeds the "cpu ms/frame" counter for playback. The helper should get a clearer name tied to playback, and the measured behaviour and counter output should stay the same.

The helper currently called processCpuSeconds asks getrusage with RUSAGE_SELF for the user and system time of the whole process and returns it in seconds. BM_PlaybackWithLook reads it once before the timed loop and once after. The difference, converted to milliseconds and divided by the number of frames shown, becomes the "cpu ms/frame" counter, and it is only written when shown is greater than zero. The process-wide name says nothing about why the value is needed here, so I want a name that ties it to the playback measurement. I am not changing what gets measured. It is still RUSAGE_SELF for all threads, which is the point of the counter: the comment says the wall-time rate on a loaded machine mostly measures other work.

This is a pure rename. I will rename the definition to playbackCpuSeconds and update both call sites in BM_PlaybackWithLook. The function probably has no callers in other files, but I still need to search the project to confirm that before renaming. The doc comment can stay as it is, because it still describes what the function returns. No new test is needed. The benchmark should build and report the same counters as before.